When the --trace or --report path names a file the CLI run itself uses, the output overwrites it. That file can be the game image being written, the save being restored, the backup output, or one of the simulated cart's files. The trace or report should not silently clobber the user's data. The CLI should refuse such a run as a usage error and leave both the file and the cart untouched.

Right now Run goes from loading the game list and checking loaders straight to OpenCart. Nothing compares the --trace or --report destination with the files the command consumes or produces. A path like "./out.gba" or a symlink to game.gba therefore ends up overwritten by trace or report output. I'll collect every file the run touches: the positional args, the IPS and list files, both loader files, the settings file, each GameList row's image, and cart.ini, flash.bin, save.bin and their .tmp siblings when a sim dir is set. I'll hand these to PathClash, which needs to treat different spellings and symlinks as the same file, so comparing strings isn't enough. A clash returns kExitUsage with a message containing "of this run". The check runs after LoadGameList so list images count. While I'm there, I'll check up front whether the report path is writable, because the report is only written after the cart operation.

The test should pin each spelling: a plain name, a symlink, a save file, "./out.gba" after the command, and a path into the sim cart. For each one it expects exit status 2, the message and the file unchanged, and after all of them it expects flash unchanged.